When a component's own transition triggers follow-on moves (for example a trigger that stops pumps), a system failure is currently credited to whichever move last turned the unplanned top down, often a stopped pump, instead of the component whose transition caused it. Failure causes should name the component whose transition was the event, so that cause statistics point at the real origin.

Right now `process` sets `cause = c` as soon as a move turns `unplannedTop()` from up to down, where `c` is the component of that move. Every move of an event after the first follows from the initial transition. So a trigger whose source fails and stops pumps gets blamed on a pump, which misleads anyone reading the recorded causes. In `run`, the event `e` is a component transition when `e < nComponents`. Otherwise it is something else, probably a common cause, where several members move at once and none of them is the source. I'll keep the event's component in a member, `eventComponent`, set at the start of each event next to `causeSet = false`, or -1 when the event is not a component. The cause becomes that component when it is set, and `c` otherwise.

The cause gates stay the ones this move turned down, as before. The header comment needs rewording to describe the new rule. The "down from the start" case already uses the event's first move's component, so it is consistent with this. A test should pin two cases. First, a trigger source whose pumps take the system down must be recorded as the cause, with the gates the pump moves turned down. Second, for a common-cause event, the cause must still be the member whose move turned the top down.